Today a master-server search hands back its servers only when the whole run ends, and the caller gets only a running count along the way. The masters pace their pages, so that wait can be long. The servers each page brings should be passed on as they arrive, each one once, so they can be queried while the later pages are still held back.

Right now MasterSearch::Run takes only a progress callback that gets the number of servers known so far after each page. The servers themselves come back only in the MasterResult at the end. Because the masters pace their replies, a caller can't start asking servers until the last page is in, even though most of the list is often already in hand. I'll add a second optional callback to Run that gets a std::span<const FoundServer> of the servers a page added. Handing over a slice of result.servers avoids copying and matches the existing order, and each server shows up exactly once. The header needs <span>. The span is only valid during the call, because later pushes can reallocate the vector. The doc comment should say when the callback fires and that servers never repeat.

The callback should fire only when a page really adds servers. Defaulting it to an empty function keeps current callers unchanged. Finder probably wants the parts handed on without the fakes and with the limit applied. The fake cap per address has to count across pages, so Finder needs a filter that keeps that state from page to page. A test should drive a fake master with small pages, a blacklist entry, a per-address cap and a limit. It should check that the parts come in the expected order, each without fakes, with the cap counted across pages and the limit cutting the last part short.